When an Anki text export carrying this program's own header is read back, the card's fields land in the wrong places unless the header also marks the tags as column 3. If the tags column is not declared, or another column such as the guid is declared, fields shift by one. The fields should be read correctly whatever the other header lines say.

Today `LireTexte` builds `champs` by dropping every index in `entete.colonnesSpeciales`. When a disposition is present and enough fields remain, it takes `champs.mid(2, d.size())`. That offset of 2 assumes exactly one special column, the tags at the third position, has been dropped. Without a `#tags column` line, the empty tags column stays in `champs` and everything moves right by one. With something like `#guid column:1`, Front is dropped as well and everything moves left. Either way the mapping depends on header lines that do not describe where our columns are. Our columns always follow Front, Back and the tags.

So when the disposition is non-empty and `note.size() >= 3 + d.size()`, I read `note.mid(3, d.size())` straight from the raw note. I clean each one the same way as before, HTML-to-text or plain, and return early. Shorter notes and decks without a disposition keep the old path, including the "no first field" refusal. A small lambda avoids writing the cleaning twice. The test should run the same two notes under three headers: the one as written, one without a tags column, and one naming a guid column. Each should give t1/q1 and "a1\r\na2" for the first note, and empty/"#q"/empty for the second.